The running-total scale helper sits privately in the on-balance-volume file, and the volatility file keeps its own private line-scale helper. The new transactions, CCI, biorhythm, accumulation/distribution and World Wide Oscillator indicators need these same scale rules. They should share one definition so the rules stay consistent.

The file that holds onBalanceVolume has a file-local setTotalScale in its anonymous namespace. It treats the stored values as the displayed totals divided by 100. A flat range gets its smallest set to 0, and a range that stays 0 becomes 0 to 1. It then sets FirstValidBar to 1 and calls setDataScale with a factor of 1.0f. The volatility file has a similar private helper for lines. A file for accumulation/distribution and the other new indicators is coming, and copying this logic there a third time would let the versions drift apart. So I move the whole body of setTotalScale, unchanged, into the Internal namespace of the shared engine file and declare it in the shared header. That way every indicator uses the same rules and calls keep their meaning.

Here I only delete the local copy. The existing calls in onBalanceVolume and the accumulation code should then resolve to the Internal version through the using directive. I need to check that nothing else in this file shadows that name and that the shared header is included. A test should pin down three cases: a flat non-zero total starts its scale at 0, an all-zero total scales from 0 to 1, and FirstValidBar stays 1.